The unit tests that check whether writers emit well-formed XML 1.0 use a different checker from the one the fuzzers use. Two checkers can disagree, so a test may pass output that a fuzzer would reject. There should be one shared checker, reachable from both the tests and the fuzzers, that reliably refuses what the XML parser lets through.

Today `parsesAsXml` in this test file first runs the text through `myXMLdocument::parseText`. It then asks `xml10Fault` from `data/Xml_check.h` for a fault string and treats an empty string as success. The Wm_bus, Mbus_data and CLI tests call `xml10Fault` in the same way. The fuzz targets instead include `fuzz/Xml_check.h`. Keeping two implementations of one rule means they can drift, and a weak one makes these tests prove nothing. I will move the fuzz checker to `core/Xml_check.h`, since core is a layer both sides already depend on, and point every caller at its `xmlCheckDocument`. I would rather not keep `xml10Fault` as a thin wrapper, because that still leaves two names for one check.

The contract I rely on is that `xmlCheckDocument` returns an empty string when the text is acceptable. Every call site compares against "", so the assertions keep their shape. The old `data/Xml_check` files and their build entries probably need removing, which I still have to check. The checker's own tests should cover the cases the parser lets pass. These include character references at the edges of the allowed ranges and references to control characters or beyond Unicode. They also include malformed or digitless references, undeclared entities and bare ampersands, raw control bytes, and Latin-1 or truncated UTF-8. The tests should also fix the byte, line and column reported in the message.